The browser-kind enumerators and file-scope constants are spelled with a leading "k" (kFirefox, kWidth, kPanel and so on). That clashes with the naming style the project wants, which is all caps with underscores. Rename them throughout the code and tests with no change in behaviour, so the code reads consistently.

The Kind enum in VornBrowser uses kFirefox, kOpera, kChrome and kEdge. FromUserAgent returns them and Name switches on them. The launcher's Commands and OpenPage and the browsers window's AddChromium also refer to them by name. I am renaming the enum to FIREFOX, OPERA, CHROME and EDGE. The order stays the same, so the underlying values do not move. The detection logic must not change. Firefox is checked first, then "opr" or "opera", then "chrome" without "edge" or "edg/", and Edge is the fallback. Name still falls through from EDGE to the Edge string.

The file-scope constants follow the same rule. In the browsers window that means WIDTH, HEIGHT, PANEL_HEIGHT and PANEL, and CHROMIUM_PAGE where it is defined, which I still need to locate. The server test file defines its own CHROME and FIREFOX strings in an anonymous namespace. These sit apart from VornBrowser::CHROME, so they should not clash, but I should confirm that no unqualified use becomes ambiguous. No new test is needed. The existing user-agent and server tests should still pass unchanged, and the build should fail on any k-name left behind.